The splash screen loader keeps the Lua stack balanced by hand. It records the stack top, wraps the read in try/catch, and pops after every field it reads. Several other loaders (controls, backgrounds, screens) repeat the same bookkeeping with small differences, and one of them has its own private RAII restore class. This makes each loader hard to read and easy to get wrong when a read throws partway through. The splash screen loader should follow the shared convention: the stack always comes back balanced, even on errors, with the same error messages as today.

Right now the SplashScreen constructor saves `lua_gettop`, calls `ReadItems`, and restores the top in both a catch-all and the normal path. `ReadItems` pops each array element by hand. If `ReadItem` throws inside that loop, only the outer restore saves the stack. `ReadItem` reads the "back" field with getfield/isnil/isstring/pop and then throws its own `crush_exception` with "Nil value occure". Reading `font_color` is another manual push and pop. The sibling loaders are being moved to a common script-helper layer: a `script::StackGuard` that resets the top on scope exit, `script::field_type`, `script::fail_nil_value(where)` and `script::parse_color_text`. This file should use those helpers too.

I'm using a scoped guard because it removes both the try/catch and the matching pops in one step. The alternative would be to keep the local pattern and only tidy it, but then the splash screen would still be the odd one out among the loaders. I put a guard in the constructor around the whole read and one per loop iteration around each element. For `font_color` I use a small inner block so the guard's top matches the item table. That keeps `-1` pointing at the item for the later `lua_get_*` calls.

One edge case is the "back" check. The old code treated anything that `lua_isstring` accepts as valid, and in Lua 5.1 that includes numbers. So when I switch to `field_type`, the accepted types must be `LUA_TSTRING` or `LUA_TNUMBER`, not strings only. A nil field still goes to CRUSH with the same message. Any other type must still raise the "Nil value occure" error, now raised through `fail_nil_value` with "SplashScreen::SplashScreen" as the location. I'm assuming `field_type` leaves the stack unchanged. It's worth checking in the helper that it is.

Tests should pin down four things. A malformed splash table, such as "back" set to a table, should raise the same exception text. A numeric "back" should still load. The stack top should be the same after the constructor whether it succeeds or throws. A `font_color` string should still be parsed into `s.font_color`.